The update check and the download exchange follow any "Location:" a server sends, and they follow it blindly. A target can move an https exchange to plain http. It can also carry a blank or a control character into our next request line, and such a target still lands in the caller's Url. URLs holding control characters are accepted as well. When something is refused, nothing records why. Separately, a URL with a non-default port sends a Host line without that port. Wanted: such URLs and redirects are refused and a reason is logged, and the Host line names a non-default port.

Today AnalyzeURL only checks the scheme prefix, the host, and that a port is followed by '/'. It never looks at the characters themselves, so a carriage return, a line feed, an escape, DEL or an embedded NUL all pass through into host or path. From there they go into the text BuildHttpRequest writes, where a CR or LF ends the request line early or splits it. In the exchange code, ReceiveHeader writes the redirect target straight into `url`. Nothing compares it with where we came from, and the caller's stored Url keeps it even when the next step fails. The update check does the same with `location`.

I start with AnalyzeURL: it refuses any byte below 0x20 and DEL, anywhere in the URL, before any parsing. Putting the check there, rather than only on the redirect path, covers configured URLs too. I add two helpers next to it. UrlRefusal returns an empty string exactly when AnalyzeURL accepts, and otherwise a short reason. The reason is a control character first, then a missing http:// or https://, and otherwise the port problem. RedirectRefusal builds on it and adds two refusals that only make sense for a server-sent target: a blank, and going from https to plain http. I keep the blank out of AnalyzeURL on purpose. The existing cases accept a user-supplied URL with a space, and I don't want to change that here. http to https, and https to https on another port, stay allowed.

Both callers use RedirectRefusal before taking the target. OpenHttpAnswer now reads into a local `location` and only assigns it to `url` once it passes. A refused target fails with rules.BadUrlMessage and leaves the caller's Url on the last target actually followed. The header comment needs to say that. Each refusal goes through platform::Diagnose with RedactUrl, so the reason is recorded without exposing the full URL.

The Host line is a separate fix that BuildHttpRequest needs. A port other than the scheme's default has to appear as host:port. An explicit default port (:80 for http, :443 for https) or an empty port after the colon keeps the line bare. The comparison must be against the scheme's own default, so https on :80 still shows :80. I still need to check how BuildHttpRequest learns the port, since it receives url, host and path but not the number. Probably it re-analyses `url`.

In the existing AnalyzeURL table I add refusals for CR followed by header-like text, LF, an escape inside the host, and a trailing DEL. A new test pairs each `from`/`to` with the expected UrlRefusal and RedirectRefusal strings. The pairs cover an accepted cross-host redirect, http to https, https to https on another port, and https to http, which only the redirect check refuses. They also cover a relative target, a CR inside the target, and an embedded NUL built with an explicit length, since a C string would stop at it. A blank is accepted by UrlRefusal but refused as a redirect, and "8o" as a port is refused by both.

In the request-text test, the :81 cases now expect "example.test:81" for both direct and proxied requests. New rows cover https on 8443, explicit :80 and an empty port staying bare, :443 on https staying bare, and https on :80 showing the port.